The benchmark tool times the application's start over an empty and a 100,000-document library, but not what users feel when they press Ctrl+Q: how long the real program takes to end, whether it ever hangs, and whether it still stores the window's state. It should measure that quit, both right after the documents appear and after the program has settled, and report the machine's load next to each figure. It should also be able to run only the starts or only the quits, and to build and keep the large library so the program can be profiled over it.

Today the tool starts itself in child processes with --start or --start-filled. The child watches paints and prints its resident memory at the first paint, and with --start-filled again once the grid has documents, then calls std::_Exit(0). The parent builds an empty and a large library in a temporary directory, measures starts in alternating rounds, and finishes with measureQuit(largeHome). That step measures a quit inside the tool's own process against the engine. Nothing follows the path a user takes: the Quit menu command, the program's own shutdown, and the process exiting.

I want the child to keep running after the paint it waits for, wait a given delay, and then trigger the real quit action through delegate.appMenuController()->itemQuit(). Triggering that action goes through the same code as Ctrl+Q, which a direct call to the engine or to QApplication::quit would not. Timing has to cross process boundaries. The parent cannot start its clock at launch, because that would include the start. The child cannot report when it has ended. So the child prints a CLOCK_MONOTONIC timestamp just before triggering quit, and the parent reads the same clock once waitForFinished returns. That clock is shared by every process on the machine, so the difference between the two readings is the quit time. The paint filter must detach itself, schedule a QTimer::singleShot, and deleteLater. Otherwise later paints would schedule the quit again. The boolean untilFilled becomes a small struct that holds it and an optional delay, so --start and --start-filled behave as before.

The edge cases all come from the result. If the process has not ended within a hang limit of 15 s, I kill it and count the round as hung rather than timing it, and the summary prints how many of 7 rounds hung. A quit that ends quickly but stores nothing is also a failure. I check a zero exit code and that the settings plist contains MainWindowFrame and Data_LastSelectedLibraryInfo. To keep that check honest I rewrite the settings before every round, so a value left by an earlier quit cannot make a later round pass. Over the empty library the grid never fills, so that child waits only for the first paint. The two delays, 0 and 3000 ms, cover a quit during startup work and one after the helpers and content indexing have begun. That second case is probably where a slow or hung shutdown would show up.

The process environment setup moves into a shared startProgram so that start and quit children run the same way. Because the machine is shared, I read /proc/loadavg and print it beside each figure, so that a noisy run can be recognised as noisy. A single mode argument, "start" or "quit", lets one part run alone. The quit part runs the new measurement and then the existing measureQuit. With the --make-library HOME mode and a plain QCoreApplication, I can build the 100,000-document library once and keep it for profiling the child modes.

makeLibrary also changes. Its records held only Path and Original, written as literal strings. An import then probably looks at the missing original file and logs it. That slows library creation and puts noise into the children's logs. I add a file size and fixed creation and modification dates, and use the importrecord key constants instead of the literals.

No unit test covers the benchmark itself. Its own checks are what matter. A run must report "state saved every time: yes" and zero hung rounds for both libraries and both delays. It fails with qFatal if a child never prints its quit line. Running it once with "quit" and once with "start" should confirm that each runs only its own part.